The trace log only knows its own size limit. When the process runs under a lower file-size limit, as on shared machines or render nodes, writing past that limit kills the host with SIGXFSZ. The log should treat the process limit as its limit and keep the latest lines within it.

Today fileSizeLimitAllows calls getrlimit(RLIMIT_FSIZE) and returns a yes/no answer. It says yes when getrlimit fails or the limit is infinite, and otherwise when the size is non-negative and fits under rlim_cur. TraceLog::writeLine never asks at all. It cuts and rotates only against its own fileLimit. So with an RLIMIT_FSIZE below fileLimit, a write can cross the rlimit, and the host dies with SIGXFSZ. A boolean check can't help the log, because the log needs a number to cut long lines and to decide when to rotate. I'll split out a function that returns the effective limit, or the largest off_t when getrlimit fails, the limit is infinite, or rlim_cur doesn't fit in off_t. fileSizeLimitAllows then becomes a comparison against that value, and its old behaviour stays the same except that a negative size is now refused even when there is no limit. The header declaration and the class comment need to change with it.

In writeLine I take the minimum of fileLimit and that value. If it is below 1, I drop the line, so resize(limit - 1) can't underflow. The test should fork a child, set RLIMIT_FSIZE to 1000, write many numbered lines, then an oversized line, then one more line. It should check that the child exits normally with status 0. Both files must stay within 1000 bytes. The previous file must hold the cut line, 999 x's plus a newline, and the current file must hold the last numbered line.